The wind-file preview exposes three Qt properties, windCol, dateCol and tempCol, each with a setter and a change signal. The names read as if they hold a column index or the column itself. In fact they are booleans that say whether the user picked that column by hand, as opposed to a guess. Anyone reading the tests or wiring the signals has to look up the header comment to learn this. The names of the properties, accessors, setters and signals should say plainly that they mean "the user picked this column." Behaviour must not change.

Today WindFilePreview has three bool members, windCol_, dateCol_ and tempCol_. The comment on them says they record whether the user picked the column himself and that guesses never set them. Each one goes out as a Q_PROPERTY with a getter, a setter that uses std::exchange and emits only on a real change, and a matching *Changed signal. The trouble is the naming. "windCol" looks like a column number, and a test that asserts !run.preview.tempCol() reads like "there is no temperature column." What it really checks is that the user has not chosen one. The abbreviation "temp" is also unclear next to the "tempColumn" combo box name.

I'll rename the whole family consistently: windColumnPicked, dateColumnPicked and temperatureColumnPicked. That covers the getters, the set* setters, the *Changed signals, the Q_PROPERTY declarations and the backing members. I'll also shorten the header comment. I'm leaving ColumnFlags and its .dateCol/.windCol/.tempCol fields as they are. That struct belongs to the vane::setOutputColumns logic, so in setOutputColumns I only map the renamed members into and out of it. Renaming the struct would spread the change into core code for no gain here. The object-name strings of the UI controls ("windColumn", "tempColumn", "tempButton") must stay the same, because the tests find controls by those names.

Callers need updating. startOver resets all three through the new setters. setOutputColumns feeds and reads the flags. The plugin tests connect QSignalSpy to the signals by member-function pointer, so every reference fails to compile until it is renamed. That makes the compiler a reliable checklist. In the same pass on the plugin side, recCount becomes recordingCount, and useRecCount with its signal becomes weighByRecordingCount, because those tests use them.

The tests should pin down behaviour that stays exactly the same under the new names. After opening the example file, guessed columns leave all three flags false and emit no change signals. Choosing index 0 leaves the wind flag false and disables okay. Choosing a real column sets it and emits exactly once. A rebuild keeps the hand-made flag and does not re-emit, so the spy count stays at 1. startOver clears the flags but keeps choices such as the decimal separator. Any QML or string-based property lookups elsewhere probably also need a look, since those wouldn't break the build.